The volume layer reports every failure as a bare C API error code, so callers and logs only learn "bad data" or "cannot open", with no reason and no position in the archive. Asking for a missing volume also goes through the raw C callback, with fixed-size buffers and the API's ask and notify constants, inside the archive-reading code. Errors from opening volumes and reading headers should say what went wrong and, where it matters, at which header offset. The volume code should not depend on the public C API header. The C API should behave exactly as it does today.

Today the opening and header-reading entry points of VolumeSet return an int from unrar.h. openVolume scans up to the first megabyte for a signature and keeps the first error it meets. It starts with ERAR_BAD_ARCHIVE, turns that into ERAR_UNKNOWN_FORMAT for a later format signature at offset 0, and ignores ERAR_END_ARCHIVE when it picks that first error. nextBlock turns an end of archive in a RAR 5.0 volume into ERAR_BAD_DATA, and it rejects a second encryption header the same way. All of these reach the caller as the same few numbers. A cut-off volume, a duplicate encryption header and a missing main header cannot be told apart, and nobody learns where in the file it happened.

I want a status value that carries a fault kind, a short message and, where useful, a position. The per-block readers in the other files move to it too. The obvious shortcut is to keep the ints and add a separate last-error string next to them, but that string gets out of step as soon as one path sets a code and forgets the text. A single value that holds both cannot drift. Comparing it against a fault kind, as in rc == Fault::EndOfArchive, keeps the checks about as short as the old integer tests.

Positions need care. nextBlock calls moveTo before it inspects the block kind, so I capture next_ in a local before readBlock and attach that to the end-header and second-encryption-header faults. takeEncryptedMain has not moved yet when it finds a non-main block, so next_ is still the header's own offset there. The precedence in openVolume has to stay the same. The no-signature fault is the default. The later-format fault replaces it only at offset 0. The first real reader error replaces it unless it is an end of archive. openFirstOfSet must still treat an end of archive after the encrypted-header probe as success.

The callback is the other half. openAsking copies the wanted name into a 4096-byte buffer, calls the callback with RAR_VOL_ASK, gives up on an answer of zero or less, and takes a non-empty buffer as a new name. openNext then notifies with RAR_VOL_NOTIFY and fails on a negative answer. All of that buffer handling belongs to the C API adapter. Here I replace it with a prompt object that the session sets. It asks for a name and reports a volume once it is open. askFor presumably takes the name by reference so the adapter can rename the volume. A null prompt keeps today's behaviour: the missing volume is given up at once with an open fault. With the buffer gone, the array include is no longer needed.

Other code has to follow. The header drops unrar.h and includes the status and caller-hooks headers instead. The session code and the comment reader move to the new type in step. Somewhere at the C API boundary, probably in the exported functions, each fault kind has to map back to the ERAR code the old paths returned, and that adapter has to implement the prompt on top of CHANGEVOLPROC with the same ask and notify rules. I still need to check that cancellation and the unknown-format cases map back to the same numbers as before.

Tests should cover several cases. A file starting with "RE~^" gives an unknown-format fault. A file with no signature gives a bad-archive fault. A RAR 5.0 volume cut before its end header gives bad data, carrying the offset where the read began. A second encryption header gives bad data at its offset. A missing next volume with no prompt gives an open fault. A prompt that supplies a different name opens that file, and one that refuses the opened volume gives an open fault. Through the C API, the returned codes should match the old ones for each of these cases.